The test model's global simulation block keeps whatever values earlier tests wrote into it, so tests that run in sequence leak state into each other. Tests need a way to put the block back to its initial load-time values before each case, so every run starts from a known state.

Right now zzsim is a mutable global zzsimblock with its starting values written straight into its aggregate initializer. Once a test writes into it, either directly or through variable pointers handed to the simulator, the original values are gone and nothing can restore them. The next test then inherits whatever the previous one left. With the discrete-event reporting entry point being added alongside this, tests will probably change more of this state, so the problem gets worse.

I'll move the literal values into a const zzsimblock, zzload, initialise zzsim by copying from it, and add testmodel::RestoreLoadValues(), which assigns zzload back into zzsim. This keeps the values in one place and avoids a second hand-written table that could fall out of step. The struct holds only plain scalars, arrays and const char* fields, so copying the whole thing by assignment works without field-by-field code. The char pointers are copied by value, which is fine because they point at string literals. derivativeCalls is separate and not reset by this, so tests still need to clear it themselves. A test should change several fields, including array members, call RestoreLoadValues, and check that they match zzload again.